The parameterized Finnish date/time format tests get only gtest's default numeric suffixes, like /0 and /1. That makes a failure hard to trace to its format string. Each case should be named after its format string so failures and filters point to the exact case.

Right now the FinnishFormat INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the cases by index. The format strings themselves are the natural identity of each case, but they contain spaces, dots, slashes, colons, quotes and non-ASCII letters such as "ä". None of those are legal in a gtest parameter name. One test file already sanitizes names on its own, with an inline lambda that replaces non-alphanumerics with underscores. The shared header test_names.h is being pulled into them, so I use its arkivo::test::testName on info.param.format here rather than writing another local lambda.

Edge cases matter. Distinct formats like "d.m." and "d/m" could collapse to the same sanitized name, and gtest rejects duplicate names. So I need to check how testName handles collisions, empty strings and the UTF-8 bytes in "Tänään". The test for this is simply that the suite still registers and runs with readable, unique names.